When another program (a backup tool, say) keeps holding the notes file, quitting Miravelund with unsaved text only offers Retry or Cancel. If the other program never lets go, the user cannot quit without losing their text. Quitting should offer a third way out: quit anyway, with the text written into a file of its own in a known folder, and then be told which file it is. The damaged-file messages should also stop telling users to copy their text to a safe place, since quitting already keeps it in a file.

Today FormCloseQuery loops over SaveOpenNotes. When the file is held and not damaged, it asks with MB_RETRYCANCEL. Cancel keeps the program open, and Retry tries again. There is no path that ends the program while the lock persists. For the damaged case it already asks MB_YESNO and uses KeepUnsavedText to write the text into a file of its own. The mechanism to keep text exists; it just isn't offered for the held-file case. The session-end path is also mixed into the same loop through a deadline and sleeps. I'll move that out into SaveBeforeTheSessionEnds so the interactive loop reads cleanly.

The natural fit is MB_CANCELTRYCONTINUE: Try Again keeps the old retry meaning, Cancel keeps the program open, and Continue quits with the text kept. The question should name the folder (UnsavedTextFolder()) so the user knows where the text goes before choosing. I considered keeping RETRYCANCEL and adding a second box after Cancel, but a second box is clumsier. The damaged case already shows the shape of "quit with the text kept", so I'll follow it. On IDCONTINUE I log that the user chose to quit with the text kept. The shutdown then writes the file and says where it is, and nothing waits on the lock again.

The last point matters. After the user has chosen to go, a checkpoint or final commit must not hit the held file and pop a "checkpoint failed" box. The user should see exactly three boxes: the first question, the second question after Try Again, and the box that says where the file was written. The damaged-file test already asserts no checkpoint failure messages. I'll assert the same count here.

The damaged-file wording in NotesNotSavedText changes from "copy it to a safe place before you close" to "when you quit, Miravelund writes it into a file of its own". That is now true for every damaged file. The existing test checking "copy it to a safe place" in the thrown error must move to the new phrase. The NoteNotSaved unit test needs the same change.

For the test on this flow, I'll use a queue of answers. Cancel first: one box of type MB_CANCELTRYCONTINUE whose text mentions "in use by another program", "Continue to quit and keep your text in a file in" plus the folder, and "Cancel to keep Miravelund open". The text should stay in the Home window. Then Quit with Try Again followed by Continue: exactly two questions of that type and no note windows left. After rolling back the other connection, the committed content must not contain the text. An "Unsaved notes *.txt" file in the folder must contain it, and the last message must say "written in the file" with its full path. The other connection becomes a plain object, since no answer releases it now. The full-disk test switches from MB_RETRYCANCEL/IDRETRY to MB_CANCELTRYCONTINUE/IDTRYAGAIN.

The damaged path must never show the three-way box, because no try can write into a damaged file. That assertion stays, now counting MB_CANCELTRYCONTINUE. A process-level test should also press Continue by its keyboard letter and see the program exit with the kept file. Session end is split out. Its timing check should probably tighten to cover the whole process lifetime, lock waits and checkpoints included.